The color corrector can only save and open color tables in its own format, so a curve built here cannot be used in other programs, and a 1D lookup table made elsewhere cannot be brought in. I want to export the Result table as a 1D .cube file and import one back into the Result table, from the same group as Open and Save on the tables page. When a file cannot be read, for example a 3D table, the message should name the file and the line, and the Result should stay as it was. A Result with gaps should refuse to export and write nothing.

Today the tables page has five action buttons: Smooth, Open, Save and two more, Button5 and Button6. They are centred at odd slots out of 10 in GroupBox3. Button7 and Button8 read and write the program's own table files, and Button8 reports "Data saved!". I am adding Export .cube and Import .cube buttons to GroupBox3. That means spreading the layout to 14 slots so the two new buttons sit at 11 and 13 beside Open and Save. Import gets its own open dialog and Export its own save dialog, each with a .cube filter, and the save dialog has default extension "cube". The exported TITLE is the bare file name, so a test answering "shift" should find "shift.cube" written with TITLE "shift.cube".

The format work belongs in a separate cube_file unit with SaveCubeFile and ParseCubeFile, both throwing ImageError. The window only catches the error and wraps it with FileErrorText(path, ...). I prefer that to extending the existing table reader, since .cube is foreign text with its own rules. Import parses into a temporary table and assigns to result_ only on success. That is what keeps the Result intact on refusal. On success it switches to the Result page and tab, sets the caption and calls ShowTables. The parse error text should carry the line number, for example "line 2: a 3D table; only 1D tables can be read". The import message then appends "; the color table was left as it was." An unopenable file reuses the existing "Can' open file" message. Export must check the whole table before it opens the output, so a gap produces a message naming the missing channel and index, and no file appears.

The test should pin down several things. The new button shares its parent with Button8. The header is exactly TITLE "shift.cube" then LUT_1D_SIZE 256 with CRLF line ends. A round trip restores the shifted table and lands on page 2. A LUT_3D_SIZE file gives the exact message and leaves the Result unchanged. Erasing blue at 9 blocks the export, and no error dialogs appear.